WMA files written at an offered bitrate come out larger than that rate. The ASF packet headers and padding add overhead on top of what the encoder produces. A file's size over its length should match the bitrate the user chose, and only rates that can be honoured that way should be offered.

Today wmaEncoderBitrates offers each candidate rate that is at least kMinBitrate and that encoderAccepts takes as is. The writer then hands that same rate to the encoder. The ASF muxer wraps the encoder's output in packets whose headers, and probably padding, cost extra. So the file's real rate runs above the rate offered. The fix has to split the chosen rate into what the encoder gets and what the packing costs. I want that split computed in one place, wmaPackingFor, so the rate list and the writer cannot disagree. Here, each candidate is checked by asking whether the encoder accepts the leftover encoderBitRate, not the full rate. A candidate is skipped if no packing exists or if the leftover falls below kMinBitrate. The list still holds the full file rates that users see.

The writer has to change to match. It gives the codec encoderBitRate, writes the full rate into the stream header, and passes the packet size to the muxer. If the muxer ignores that size, open should fail rather than pad the file. Tests should check that the rate below the lowest offer leaves too little for the encoder. They should also write real files and check that size over decoded length stays within a few percent of each offered rate. Stereo at 40 kbit/s decodes short, so that case needs a separate look.